The web console's log-in limit can be exceeded: many guesses sent at the same time are all checked against the failure count before any of them is recorded as failed. The current rule also works against the rightful owner, because a few failures from anywhere lock the account for every address, the administrator's included. I want attempts limited so that parallel requests cannot go past the limit. Failures against an account from many addresses should make further guessing slow without refusing someone at an address that has not failed. The lock-out period should be one setting, and the number of allowed attempts should be configurable too.

Today the throttle counts failures per key, "address …" and "account …". RetryAfter is asked first, and Failed records a failure only after the password check. Once a key reaches `m_limit` failures within `m_window`, it gets `lockedUntil = now + m_lockout`. The check and the count take the lock separately, so concurrent requests can all see a count of zero and all go on to the password check. When the account key locks, it refuses every address for that account. A success erases the account record and zeroes the address count.

I will merge the check and the count into one locked step, Begin, which checks the count and either counts and admits the attempt or returns the wait. A success then takes its attempt back through Succeeded. For that step I key a pair of user and address, and keep the address and account keys beside it. Each pair gets `attempts` per lockout period. When the account's total failures reach `accountAttempts`, each pair gets only one attempt, but a pair with no failures still gets in. An address that reaches four times `attempts` across all accounts is refused for any account. I drop the separate window and `lockedUntil`: a record's count restarts when it is empty or when `lockout` has passed since `windowStart`, so the wait is the rest of that period. I round it up and never return less than 1, so a refusal never reports zero. Succeeded erases the pair and decrements the address and account counts rather than clearing them. The sweep above 10000 records now erases by elapsed period. UnderAttack reports the account's state for whoever needs it.

The constructor now takes the limits as a single struct. The log-in handler and anything that built the throttle or called RetryAfter and Failed still needs a look. The tests should pin several things: the fourth attempt waits out the period begun by the first; other addresses and other accounts are not affected; a success lets the pair start again; the many-accounts cutoff; and one attempt per address while an account is under attack.